When a smart-clipboard paste fills a selection larger than the clipboard with a series or a repeat, merged blocks are mishandled. The fill writes into every editable cell, including cells a merged block covers, so the block's single value is overwritten again and earlier values are lost. It also writes through the first shown cell of a block whose read-only base sits in a hidden row. An ordinary paste already avoids both. A fill should behave the same way: write a block's value once, at its first shown cell, and never over a read-only base that is hidden.

Today `TakesPastedCell` carries all the merged-block knowledge. For a cell where `IsMergedNonBaseCell` holds, it accepts the cell only if it is the top-left of the block's `ShownBlock` rectangle. When the base's row is hidden, it counts the hidden rows before the base and looks up the base's properties through `HiddenRowItem`. It then refuses if that base is `ReadOnly`, unless `Navigation.AllowClipboardAlways` is set. The fill path in `PasteSelectionFromClipboard` does none of this. Its `editable` lambda only asks `IsEditable(RealColIndex(c), r)`. So a series run down a column writes into each covered cell of a merged block, and every write goes into the one base. The last covered cell wins. It also writes into the first shown cell even when the hidden base it stands for is read-only, because `IsEditable` from a shown cell cannot see the hidden base's read-only flag.

The obvious fix is to have the fill call `TakesPastedCell`, but that would change more than I want. `TakesPastedCell` adds bounds checks against `UsableCols` and `UsableRows`. It also lets `AllowClipboardAlways` override editability, and the fill has never honoured that flag. Instead I want the block test on its own, shared by both callers. I'll move it into a file-local helper, `blockTakesValue(g, col, row, always)`. It returns true for a cell that is not a covered cell of a block. It returns false for a covered cell that is not the block's first shown cell. It returns false when the base's row is hidden and the base is read-only, unless `always` is set.

`TakesPastedCell` passes `g.Navigation.AllowClipboardAlways` as `always`, so a paste behaves as before. The fill passes false, and its `editable` becomes `IsEditable(...) && blockTakesValue(...)`. The fill therefore stays as strict about read-only cells as it already is.

Some edge cases. A cell whose block `ShownBlock` cannot place is refused, as it is today. The hidden-row count assumes `HiddenRowItem` is indexed by position among hidden rows, which the existing code already relies on. A base that is hidden only by its column goes through the plain `IsEditable` check. Because the fill skips refused cells, a series keeps advancing by position, so the shown cell after a skipped block gets the value for its own position, not the value that was skipped. The report modes (`WhenAllowed`, `RangeOnce`) go through `editable`, so a skipped block cell is probably not reported as written. I should check that the before-event and after-event still pair up for skipped cells.

The comment says the first shown cell is also where the cursor and a drop land. A drop probably goes through `TakesPastedCell` or its own code, and that still needs a look. The change to `TakesPastedCell` itself only moves code, apart from computing `RealColIndex` a second time.

A test should fill a series "1","2" into rows 1 to 5 of column 1 of an 8-row grid, with rows 3 and 4 merged, then unhide all rows and compare the whole column. With the block shown, rows 3 and 4 read "3" from one write at row 3, and row 5 gets "5". With the base row 3 hidden and read-only, both merged rows keep "b3". The shown rows after them take "4" and "5", and the cells outside the selection stay untouched.